Two lines in the dictionary fuzz harness are longer than the line-length limit the rest of the project keeps to. They are the SmallLineReader constructor and the ReadDictionary call in LLVMFuzzerTestOneInput. They should be wrapped to fit, with behaviour unchanged, so the file matches project formatting and formatter checks stay quiet.

The harness wraps the fuzz input in a string_view and hands it to SmallLineReader. Its constructor keeps everything before the first Ctrl-Z byte as the remaining text. LLVMFuzzerTestOneInput then passes that reader to dictionary::ReadDictionary with text::Cp932LeadByte. Both the constructor and the ReadDictionary call sit on single long lines. The problem is only layout; nothing about the logic is wrong.

I'll break the constructor before its member initializer list and break the ReadDictionary call after the assignment sign. Each piece gets a continuation indent, which is the form a column-limited formatter would probably produce. I'm not renaming anything, introducing local variables or shortening expressions, because any of those would risk changing meaning. A quick check is enough: the harness should still build and behave the same, with input cut at the first Ctrl-Z and the same lead-byte predicate passed through. There are no edge cases or test changes to consider. Other files may get the same treatment, but that still needs a look.